The CPMG dispersion run accepts settings it cannot carry out. Huge Ni/Ni2 or Necho values can overflow counts. A delay or rate that would keep one grid point busy for hours is started anyway. A shaped-pulse name that includes a folder is read from outside the working folder. Stop throws away every point of the unfinished grid, and a single long history ignores Stop. Each of these should be refused up front with a message naming the box, or should honour Stop promptly and keep finished points. The table should also report standard errors (R2eff_se, Kex_cal_se).

The rules in the dispersion experiment already refuse negative values, zero delays with hard pulses and a missing shape file. They do not look at sizes, though. Ni and Ni2 are plain ints, so a last index of 2147483647 turns into a value count that overflows 32 bits. The grid size, the product of both counts, can overflow even when each count on its own looks reasonable: 46341 by 46341 is just over 2^31. Necho arrives as a double and could be 1e10. I want these counted in 64 bits and refused, and the message should quote the numbers the user typed. The tests check for "Ni = 2147483647 asks for 2147483648 values", "46341 x 46341 = 2147488281 points" and "Necho = 10000000000".

The second gap is time. A tcp of 1e12 or a kex of 1e300 is accepted today and then keeps the workers busy with no end in sight. Before starting, I want an estimate of how long one grid point would take, and a refusal when it goes past a limit. The test looks for "would take about" and "at most 10 minutes". There is an extra case where the waiting times between jumps fall below the rounding step of a delay. Then the jump clock cannot move forward at all, so an estimate means nothing, and the refusal should instead tell the user to lower kex, tcp or Tp. A multiplying sweep that reaches 1e303 has to go through the same check at each of its steps, not only at the first value.

The shaped-pulse name is joined to the working folder as it is given, so "../outside.RF" or an absolute path reads a file elsewhere. I would rather refuse any name that has a folder in it before anything is read. The refusal should say the name must come "without a folder", and it should be the only message. In the test, a real file sits outside the work folder, which proves the refusal happens without reading it. While looking at shaped pulses I also want the relative duration of each element to stretch the pulse, so that the echo spacing grows with it. A pulse made of elements of duration 3 should give a cpmgFrequencyHz of 1e6 / (2·(2·500 + 3·20)).

Stopping needs two changes. At present experiment.run keeps only whole grids, so a stop during grid 2 drops the points that grid has already finished. I want those kept and counted: the table callback fires once for the first grid and once more for the partial grid, partialGridPoints reports 2, and the point that finished in both grids has 20 histories while the next one has 10. The other change is inside a single history. With tcp at 1e6 s and kex at 1e6 per second there are about 5×10^11 jumps, so the jump loop itself has to check the run control. EchoTrain::history should take the control and return an optional, which is empty when the history was stopped. A thread calls stop as soon as the history starts, and the test expects no value back.

For the errors, R2eff gets a standard error from its repetitions, and the Carver-Richards fit weighs each rate by that error and reports an error on kex. The table gains two columns, R2eff_se and Kex_cal_se, so the header test and the tab count of a point line change from 11 to 13. The CLI test's header changes to match.

The CLI side is checked elsewhere. Hostile settings have to fail with status 1 and an "Error!: " prefix before exchange.dat or rem.psq is touched. A thread count outside 1 to 256 is a usage error. These tests should pin down the exact message fragments and counts above, so that a later edit cannot quietly loosen a limit or lose the finished points of a partial grid.